When a file loads with many unreadable lines, the single error message that lists them must stay short enough to read in a dialog. Today the only guard is on each line of the message, which does not bound the whole message; the total length should be capped instead.

The test loads a file with twelve unreadable lines and expects exactly one error. That message starts with "12 line(s) of ", ends with "and 2 more.", and shows shortened samples such as "yyy" followed by an ellipsis and " (UCode 0 ". Saving afterwards must not add a second error. The length check splits the message on newlines and requires each piece to be at most 400 characters. That ties the test to how the message is broken into lines. It also misses the real concern: many short pieces can still add up to a message too long for a dialog.

I am replacing the per-line check with one bound on the whole message: it must be under 2500 characters. This holds whether the samples sit on separate lines or are joined, and it still catches a sample that was not shortened. The prefix, suffix, ellipsis and single-error checks stay as they are, so truncation and the "and N more" summary are still pinned. The code that builds the message probably needs a look, to make sure its overall size keeps within this bound.